TolvarWVNFilters repeats the same per-filter calls once for each of the four smoothed filters in every channel, both when preparing and when settling. That makes the code long and easy to get wrong: adding a fifth filter, or missing one of the calls, would leave a filter unprepared or unsettled. I want each channel's filters handled uniformly, with prepare and settle behaving exactly as they do now.

Right now prepareToPlay builds each TolvarWVNFiltersChannel and then writes out prepare(rampLength), setMaximumBlockSize(maximumBlockSize) and settle() for hiAttenShelf, hiBoostPeak, loBoostLowPass and loAttenShelf, twelve lines in all. settle() repeats the four settle calls for every channel. The set of filters is really a fact about the channel struct, yet it is restated in two places in this file. loBoostLowPass is SmoothedFilter<VRTLoPass> while the other three are SmoothedFilter<juce::IIRFilter>, so there is no common type and I can't just keep an array of them.

So I'll give the channel struct a templated forEachFilter(Fn&&) that calls fn on each of the four members in turn. Both call sites then pass a generic lambda taking auto&, which instantiates for both filter types. I prefer this to a tuple or a virtual base class because it leaves the members and their types alone. Order matters only within a filter: prepare comes before setMaximumBlockSize, then settle, and that per-filter sequence is preserved. The calls are now grouped by filter instead of by step, which should be harmless since the filters are independent. settle() still calls loBoostGain.prepare(sampleRate) afterwards. A test should check that after prepareToPlay and settle, processing a block gives the same output as before.